Several GUI test files each carry their own private copy of the same small helper that walks a dataset and collects one field's values as a list of strings. The helper is used to check which rows a list window shows after filtering, deleting or adding. Every copy is identical, so a fix or change to how rows are read has to be made in four places and could drift. The helper should live once, in the shared test fixture that these tests already use for typing and scalar queries, and all existing checks should keep behaving exactly as they do now.

Each of these test files declares the same helper, `column(Dataset *ds, const char *field)`, inside its anonymous namespace. It remembers `recNo()`, walks from `first()` until `eof()`, appends `field(...).asString()` for every row, and then puts the cursor back with `setRecNo`. The tests rely on that cursor restore. Several checks read the column and then assert `ds->recNo()` right after, for example the position after a delete. The duplication has no cause visible in the code.

These tests already call `Fixture::type` and `Fixture::scalar`, so the shared `Fixture` is the natural home. I'll add a `column` there with the same signature and the same body, delete the four local copies, and qualify every call as `Fixture::column`. I'm not folding the helper into a local `using` or keeping unqualified calls. Qualifying each call matches how the other fixture helpers are used here and makes the origin obvious. A different signature, for example taking a QString field name, would touch every call site for no gain, because all callers pass string literals.

The edge cases are unchanged, as long as the body is copied exactly. An empty dataset yields an empty list, and the current record is restored even when the walk ends at `eof()`. Whatever `setRecNo` does with a record number on an empty set stays as it is today. The fixture header will probably need `QStringList` and the `Dataset` declaration, which I still need to check. If some other test file has its own `column` or a name clash, it should be moved over too, or at least checked.

No new test is strictly needed. The existing assertions that compare column lists and then check `recNo()` pin down both the values and the restored position. Those should pass unchanged, which shows the shared version behaves identically.